Work that runs for a long time without returning to the event loop cannot tell that a stop signal such as SIGTERM has arrived. It should be able to check for a pending stop request without taking it, so that the loop still gets the request and handles it as its cause.

Today the stop-request watcher only hands a signal to the callback given to watch. The request reaches it through the event loop, as Cause::Terminate for SIGTERM, and the existing test shows that watch({}) puts SIG_DFL back. Code busy in a long pass or a blocking exchange does not spin the loop, so it has no way to see that it should wind down. I want a query, pending(), that reads the state the signal leaves behind. It must not clear that state. A call that consumed the request would be tempting, but then the loop would never hear of the signal and the program would not stop with the right cause.

The test pins down the contract. pending() is false before any signal. After raise(SIGTERM) it is true, and it stays true when asked a second time. The callback has not run yet at that point. Once QTest::qWaitFor lets the loop turn, the callback gets exactly one Terminate and pending() goes back to false. The test ends with watch({}) so later tests start clean.